The sales reports give wrong figures in several places. A consignment's total reads only each row's line-total field, so a return whose total is empty, as in older files, counts as nothing, and the artisan summary overstates what is due. The tallies assume the whole-period entry is always the last period in the list, which breaks when it sits anywhere else. The whole-period entry can also get an empty start date when rows haven't been prepared, yet statements print both ends. Totals should follow price times quantity, and period handling should not depend on list order.

Today `groupRows` adds up a consignment by parsing field 6, the printed line total. The comment there says a non-number adds 0. That is exactly what a return from an older file looks like: price 24.00$, quantity -1, total left empty. So the return is silently dropped, and the summary and amount due come out too high. The price and quantity fields are always there, so I'll sum `saleAmount` of fields 4 and 5 instead. The form's current-list export has the same weakness in its total: it should add up its own rows, not reuse the last consignment's total. One catch is that a six-field row has no artisan number, so the price sits one field earlier there.

`fillTallies` takes `count() - 1` as the number of exported periods and skips the last index. It quietly assumes ALL_PERIOD_TITLE is the final report. `mergeTallies` and `writeSalesDocs` make the same assumption. If the whole-period entry lands anywhere else, a real period loses its column and the whole-period one is exported instead. I'd rather choose periods by title in one place, `exportedPeriods`, and use it in all three callers. In `fillTallies`, the tally column is then the position within that list, not the raw report index. Tallies are cleared on every report, including the whole-period one, so nothing stale is left over.

In `updateAllPeriod`, the existing-entry case moves into `fitAllPeriod`, which sets the start date to the oldest sheet and the end date to the newest. When the entry is missing, it is created with the oldest date whether or not `selLines` is filled. An empty start date made sense only as a shortcut, and a statement that prints both ends needs a real date. `fitAllPeriod` returns whether the entry exists, so an existing entry is still updated in place and not added twice. It also guards against an empty sale list itself, even though its caller already returns early in that case.

Elsewhere, the all-sales document is built by joining each period's rows. That counts overlapping periods twice and drops sheets that fall between periods. It should take every sheet in the file in one `salesXML` pass instead. Each period's `periodLines` are still filled separately.

Tests should pin down four things. First, summary per-artisan sales and amounts due, under both the valeur rule and a percentage share, should equal sums computed directly from the sheets, including a return with an empty total. Second, the tally columns should line up with the exported periods. Third, the all-sales document should hold each sheet once. Fourth, the current-list export total should be its own rows' sum.